Uploaded forms can only be parsed once the whole multipart body is in memory, which does not work for bodies larger than memory should hold. I want to read a multipart/form-data body incrementally, handing each part's headers and then its bytes to the caller as they arrive. The same rules and error messages as the existing whole-body parser should apply, and a body that ends before its closing delimiter should be refused.

Today parse_multipart takes the whole body as one string_view and returns FormData, with each part's data as a view into that body. For large uploads the caller has to buffer everything first. I'll add a push-style parser alongside it, a class with feed() and finish(). It holds a small internal buffer and a state machine: start, after the delimiter, head, data and end. A Receiver of two std::function callbacks gets the part head (with empty data) and then the data pieces. A callback interface fits better than returning FormPart views, because the bytes go out of the buffer as soon as they are passed on. So the header needs <functional>.

The tricky edge is the data state. A delimiter ("\r\n--boundary") can be split across two feeds, so when no delimiter is found I must hold back delimiter_.size() - 1 bytes and emit only the rest. The header block must respect max_header_bytes even while it is still incomplete. max_parts must be checked before each head. A body that starts with a strict prefix of the dash-boundary has to wait for more bytes, not fail. Tests should run the existing accepted and refused cases through the stream, fed whole and one byte at a time. They should assert the same parts and the same refusals, and that truncated bodies fail at finish().